A hop through a proxy has its host looked up to rank its reach, and then the numeric addresses found are thrown away. The engine should be able to use those same addresses for the hop, so that the connection goes where the ranking was made.

As it stands, the proxy or libcurl may resolve the name again and reach an address that was never ranked. Name lookups for the deployment's own hosts should also not wait behind names chosen by remote data.

Today reachOfHost either answers from reachOfHostWithoutLookup or calls lookUp. It then folds each address's reachOf into the maximum, treating an unparseable address as loopback, and returns only that reach. The address vector is local and is discarded. The transfer engine needs those addresses too, so it can hand them to libcurl through CURLOPT_RESOLVE when the proxy takes an address. Calling lookUp a second time would cost another slow lookup and could return different addresses from the ones that were ranked.

I'll add resolveHost, which returns the addresses together with the reach. reachOfHost becomes a thin wrapper over it, so its callers keep the same result. There are two edge cases:
- A host known without a lookup has no addresses but a reach.
- A name that doesn't resolve has neither.

The engine's Command, the hostResolved path and Transfer::useResolvedHost have to carry this struct. Tests should pin down that the reach matches reachOfHost in all three cases and that the addresses are the ones looked up.